Importing a large recipe file is several times slower than it needs to be, because the search index is kept up to date row by row as each recipe is stored. Imports should index their recipes in one step before they commit. A rolled-back import must still leave neither recipes nor index entries behind.

Today TImportReader::Import opens a Transaction on the store, stores each parsed recipe, and commits only when the file was accepted and the import did not stop on a title. Every stored row fires the temporary insert trigger on tblRecipes. Each statement that writes the index through that trigger makes it write out its pending words, so a big file pays that cost once per recipe. The search index now offers a TBulkAdd. While it lives inside an open transaction, the insert trigger is paused. Finish then indexes every row above the highest identifier present when the bulk add began, all in one statement. I construct it right after the transaction and call Finish just before tx.Commit().

I use this rather than some change inside the reader loop because Finish belongs to the index, which knows which rows are new. Updates and deletes keep their own triggers. If the import is skipped or stops on a title, Finish is never called. The rollback then takes back the rows and restores the dropped trigger, and the destructor reinstalls it if needed. The search index test should pin down two things. First, finished bulk adds are searchable and survive a reopen with no rebuild. Second, an unfinished one leaves nothing behind, and later saves are indexed one by one again.